Two test files each carry their own copy of the same helpers. One opens a modal form for real and types into it once it is active. The others type keys into the focused widget and define the result codes for a form left open or never active. The copies have started to drift: the pad-form fixture wraps it as a member. We want one shared definition that every form test uses, so a fix to the helpers lands everywhere at once.

Today the clock test file defines, in its anonymous namespace, kLeftOpen (98) and kNeverActive (99), a free showForReal that takes the ScriptedModalRunner, and type and typeKey that send keys to QApplication::focusWidget(). The pad-form test keeps a near-identical copy, except that showForReal is a fixture member reaching doubles.modal. Both copies post a zero-delay singleShot on the dialog and wait with qWaitForWindowActive. On failure they close the dialog with kNeverActive. Otherwise they run the work and close it with kLeftOpen if it is still visible. I'll move these into a shared test header in pw::test and pull them in with using-declarations. That keeps every call site unchanged, including the fixture, whose member now just forwards to pw::test::showForReal.

After the move the clock file no longer needs <functional>. It also doesn't use the result constants by name, so it only imports showForReal, type and typeKey. The pad file still checks kLeftOpen and kNeverActive and imports them. The shared copy has to behave exactly as before, with the same codes, the same wait and the same close-if-visible rule. The existing form tests pinning those outcomes are the check, so both suites should still pass untouched. The same cleanup applies to the per-form makeButton copies, which become one NewTchButton. The clock-form sizes move to an explicit resize loop. I'll check whether btnClose still needs its old 75×25 size.